A request head of up to maxHead bytes gets a different answer depending on how it arrives. Sent whole, it is accepted. Split so that only part of the blank line that ends it has arrived, it is refused. The same request must get the same answer however the reads happen to fall: accepted at or under the limit, refused over it.

Today LoopbackServer::parse looks for "\r\n\r\n". When it is not there yet, it refuses as soon as buffer.size() exceeds limits.maxHead. The complete path probably measures the head itself against the limit, not counting the terminator, since a head of exactly maxHead bytes passes when it comes in one piece. Take a head of exactly maxHead bytes followed by "\r", "\r\n" or "\r\n\r". The buffer is one to three bytes over maxHead, there is still no terminator, and the early refusal fires. The incomplete path is stricter than the complete one. So I raise the incomplete-path threshold to maxHead + 3, the most of the terminator that can be present without the full four bytes. A buffer longer than that with no terminator cannot become a head within the limit, so refusing it early is still right. Over-limit heads that slip past the early check while incomplete are refused once the terminator arrives, provided the complete path checks the head length, which I should confirm.

The test pins this at the edge. It builds heads one byte short, exactly at, and 1, 3 and 4 bytes over maxHead. It checks the one-piece answer, then every split from three bytes before the end of the head through the terminator. Each partial read that comes back incomplete is followed by the full buffer, as the server reads, and the answer must match.